A copy started with a parameter, such as an update run, while another copy is already running currently empties the shared update folder at start-up. This deletes the download the running copy may be making. Only the copy that holds the single-instance lock should clear leftovers there.

Right now the main window's constructor sets DataRoot from DataPath and then calls ClearUpdateFolder(), which always works on the folder under DataRoot. Every copy that creates forms does this, including a second copy that was allowed through the single-instance guard because it was started with a parameter. That second copy removes the first copy's half-finished ".part" file. The clearing belongs in main, next to FinishStoppedWork, inside the guard.isHeld() branch. At that point DataRoot is not set yet, so UpdateFolder and ClearUpdateFolder need to accept an explicit root. They fall back to DataRoot when the root is empty, which keeps existing callers working.

The window-level test that expected a fresh CreateForms to empty the folder no longer holds, so I drop it. In its place I add a process-level test. The first copy, which holds the lock, clears a leftover zip. Then a second copy is started with /DownloadF beside it, and the test checks that this copy leaves a new ".part" file alone and that the first copy keeps running.